When the app quits, the "app_quit" usage event is handed to telemetry, but the process can end before that event reaches the pending file on disk. The event is then lost and never reported on the next launch. Quitting should reliably leave "app_quit" persisted before the process exits.

Today `willTerminate` clears the run-in-progress marker and calls `track` with `appQuit` on `tracker_`. Then it returns. The telemetry service only puts the event into an inbox, and a background thread queues it and writes the pending file later, so a process that exits right away can drop it. I don't want `RunLifecycle` to know about the concrete `TelemetryService`, because it only holds a `UsageEventTracking&` and tests pass a recording tracker. So I'll add an optional `std::function<void()> afterQuitEvent` constructor parameter, stored as `afterQuitEvent_`. It runs right after the quit event is tracked, and only if it is set.

`shared()` will pass a hook that calls a new `waitUntilWritten` on the service with a 2-second bound, so quitting never hangs. That needs the service changes: it has to wait until `processed` catches up with `tracked`. `track` should also no longer drop events during stopping, only after the inbox is closed.

A test should check that the hook runs after "app_quit" reaches the tracker, seeing exactly "app_launched" and then "app_quit".